The priority arbiter test builds its own fixture by hand. It has its own top, two fake masters, a bus and hand-made attach calls, and it checks grant lines one at a time. The round-robin tests all share one bench with three masters, named nets and a grant query. The two setups can drift apart, and the priority test only checks the grant lines it names. It should run on the same bench as the default arbiter. Separately, the reset test and the naming test overlap and should become one reset test.

The anonymous-namespace `ArbiterBench` currently hard-codes `PCI_arbiter pa{"pa", &top}` next to three `FakeMaster`s and the bus agent. Every `Arbiter` test uses it, and it offers the grant state through `b.granted()`. `PriorityArbiter.LowestNumberFirstAndHolds` rebuilds that wiring inline. It uses a `TestTop`, a `PCI_priority_arbiter`, only `m0` and `m1`, a `PCI_bus pb("pb", &top.name)`, `connect_agent` and two `attach_ports(top, req, gnt)` calls. It then asserts individual `gnt.read()` values. So the priority arbiter is never tested under the same naming and wiring as the default one. Its assertions also say nothing about grant lines they don't name. For example, the final "no parking" check only looks at `m0.gnt`.

The simplest route is to let the bench take the arbiter type as a template parameter that defaults to `PCI_arbiter`. Every existing `ArbiterBench b;` keeps compiling unchanged, and the priority test becomes `ArbiterBench<PCI_priority_arbiter> b;`. I could instead factor out a free helper that wires an arbitrary arbiter, or give the bench a base class with virtual hooks. Both add more machinery than swapping one member's type. This only works if `PCI_priority_arbiter` has the same constructor shape and `attach_ports` interface that the bench constructor uses. The old inline test called those same members, so that is probably true, but I still need to read the bench constructor to be sure.

Moving to the bench gives the priority test a third master, `m2`, that never requests. That should not change the timing in the comments: request seen in 2 and granted in 2 with no idle rule, removal and new grant in the same clock at 11. It does mean `granted()` now covers all three grant lines. The checks become grant index 1, still 1 after `m0` requests (no preemption), 0 after `m1` drops, and -1 at cycle 20 for no parking. I should check what `granted()` returns if more than one grant is low, so that a double grant fails the test instead of hiding behind one index.

For the reset test, `ResetPullsUpAndDeassertsGrants` and `NetsAndPortsAreNamedPerMaster` each build a bench and call `reset_all()`. The naming checks fit into the reset test. The last six entries of `port_list()` are the arbiter's own ports, `tb:pa:req0` through `tb:pa:gnt2`, and the master ports attach to nets named `tb:gnt1` and `tb:req1`. The port-order checks must run before `reset_all()`, as they do now, because they read the list right after construction. The net checks belong after reset. I'll rename the merged test to say it also covers named nets. The separate `tb:m0:req` name check can go, because the net-name checks already exercise the naming path.

One thing to weigh is the old `ASSERT_GE(ports.size(), 6u)` guard. The bench attaches three masters, each with a request and a grant, so the list should always hold at least six entries after construction. Still, indexing `ports.size() - 6` is only well defined if that holds. I'll confirm how `port_list()` is populated before I trust the indices.

Beyond this file, nothing else should need to change. The bench is local to the test, and `PCI_priority_arbiter` is used through its existing interface. The resulting tests should pin down four things. Reset forces every grant high and leaves the bus lines pulled up or floating. Ports and nets carry the per-master names. The priority arbiter grants the lowest-numbered requester, holds that grant against a higher-priority request, and hands over in the same clock as removal. It parks on nobody, meaning no grant line at all is asserted.